Saving an output file can leave debris and can follow the wrong links. When a conversion is stopped with Ctrl-C, a terminate or a hangup while a file is being replaced, the hidden half-written temporary file stays next to the target for good. Leftovers from earlier runs that died this way also pile up. Separately, when the target path is a link sitting in a shared folder such as /tmp, the save follows it even when someone else put it there. Wanted: interrupted saves clean up after themselves, old leftovers get cleared, and links in shared sticky folders are followed only under the kernel's own rule.

Today ReplaceFileSafely resolves the requested path through LinkTarget. That helper follows links for up to kMaxLinkHops hops and returns "" only for a loop or a link it cannot read. The function then creates a temporary named "." + file name + "-XXXXXX" in the same folder with mkstemp, copies the mode and owner, writes, and renames the temporary over the target. Nothing outside the function knows that temporary exists. If the process ends on a signal between mkstemp and rename, the file is orphaned. The signal watcher thread ends the run through RemoveRunFilesForExit, and that can only remove files it has been told about.

So each temporary has to be registered. I create it from RunFilePattern(folder) so it carries a recognisable run-file name, call RememberRunFile right after mkstemp, and ForgetRunFile once it is either renamed into place or deleted. Both steps sit under LockRunFiles. That way the watcher never sees a half-registered file, and it never deletes a path in the window after rename has already made it the real target. Failure cleanup moves inside the same lock for the same reason. SyncFolder stays outside, since it only runs after a successful replace. Processes killed outright (SIGKILL or a crash) never reach cleanup, so SweepStaleRunFiles on the folder before each save probably clears what those runs left. Whether the sweep can touch a live run's files still needs a look in the run-files code.

For links, I mirror the kernel's protected-symlinks rule instead of refusing all links or only checking the final target. At each hop, MayFollow stats the folder holding the link, with "." when FolderPart is empty. It allows the link unless that folder is both sticky and world-writable and the link belongs to neither us nor the folder's owner. A folder that cannot be stat'ed also refuses. LinkTarget then returns "", the same as for a loop. I still need to confirm that every caller treats "" as a refusal rather than as a path.

Tests should cover several cases. A link owned by another user in a sticky world-writable folder is not followed, while our own link there, or one in an ordinary folder, is. A failed write leaves no temporary behind. A stale run file in the target folder is gone after the next save. A simulated signal in the middle of a save leaves either the old file or the new one, with no temporary beside it.